The plans dialog always opens with "These are some possible plans for your selected profiles." When it shows the best plans found before the user stops a long best-plans search, that opening sentence is wrong. The dialog should instead say "These are the best plans found in the time given," so users know what they are looking at.

Right now the CompletePlansDialog constructor builds its top QLabel from a fixed QStringLiteral with the possible-plans sentence. Every caller gets that wording, including the path where the user presses Stop in BestPlansProgressDialog (started with Ctrl+F8) and is shown the best plans found so far. The prompt should be a constructor parameter. I'll give it a default equal to the current sentence, held in a PossiblePlansPrompt constant, so that existing callers such as the F8 compute path keep their text without any edits. I'll put the parameter after parent so current call sites stay valid. The header comment also needs to say that the prompt states what kind of plans these are.

The best-plans caller then passes its own sentence. I still need to check how that caller is wired up. The journey test should drive Ctrl+F8 through selection, wait for the best-delay label, press Stop, and then check that the first QLabel reads "These are the best plans found in the time given." and that at least one plan row is present.